After a seek, Vorbis playback is out of step with the requested position. Decoding restarts from a packet that usually lies somewhat before the target, yet the first audio produced is stamped with the target time. So the listener hears a stretch of audio from before the seek point, and every block that follows is timed too early relative to video and the rest of the stream. After a seek, the first Vorbis audio should start exactly at the requested time, both in content and in timestamp. Opus and Speex should behave the same way.

Today `seeked` sets `time` to the target nanoseconds and drops the half-built `pending` block. `decode` then runs each packet through libvorbis and copies whatever `vorbis_synthesis_pcmout` yields into blocks starting at that `time`. Nothing checks where the packets actually sit in the stream. The demuxer probably lands on a page boundary before the target, so the decoded audio begins earlier than the timestamp claims. The only reliable position information is the granule position, which tells where the last frame decoded so far ends. It sits only on certain packets, so a packet's position cannot be known when it arrives.

My plan is to hold packets after a seek until one carries a granule. I count how many frames each held packet will add, work backwards from that granule to place them, and then replay them through the existing decode path, which becomes `decodePacket`. During replay I discard frames before the target with `vorbis_synthesis_read` before anything reaches `pending`. That way the first block can take the kept time directly, and I don't have to trim it afterwards. Counting Vorbis frames needs care. The first packet after a restart produces nothing, and each later one yields (previous block size + this one) / 4. So I track `previousBlockSize`, reset it to -1 on seek, and count zero when either size is missing or invalid. Opus and Speex need the same holding and dropping, so the bookkeeping belongs in one shared helper rather than three copies. `close` must reset it too.

Tests should seek to a point inside a page and check three things. The first emitted block's time matches the target to within a frame. Its samples equal those a straight decode produces at that offset. Streams that mix short and long blocks still line up. A seek that lands before any granule-bearing packet, and an unseeked stream, should decode just as before.